Normalizing plain text is slow on texts with long lines. The loop in normalizedPlainText walks every UTF-16 unit one at a time, looking for paragraph separators and line feeds. We want it fast on both long lines and many short lines, with output unchanged.

Right now normalizedPlainText reads each unit through view.at(at). A paragraph separator closes a piece through addParagraph. Any other unit that is not a line feed just moves `at` forward by one. On long lines that costs one branch per character. The other line scanners, firstLine and linesOf, were written unit by unit for the opposite reason: a search call per line costs too much on short lines. They now share BodyWhitespace::nextLineFeed, which checks the first 16 units by hand and then falls back to indexOf. I use it here as well.

The paragraph separator also has to be found without a per-unit loop. I keep a cached `nextSeparator` from indexOf and only search again once `at` has moved past it. Whichever of the separator or the line feed comes first wins. When there is neither a line feed nor a separator left, the loop stops, and the trailing piece is probably flushed after the loop as before; I need to check that. Tests should pin down:
- separators before, after and between line feeds
- a separator that is the first or last unit
- runs of consecutive separators
- text with no line feed at all
- lines longer and shorter than 16 units